Fetching a result set in blocks of rows gives wrong values for small fixed-width columns such as tinyint or smallint: the first row reads correctly, but later rows come out shifted or garbled. Every row of every column type should read back exactly what the database holds, so multi-row fetches can be trusted the same as single-row ones.

ChooseBinding sets each column's kind, C type and elementBytes, the per-row size of its bound buffer. It then passes elementBytes through RoundUp8 for every type. For fixed-length C types the driver ignores the buffer length and steps from row to row by the size of the C type itself. A 1-, 2- or 4-byte integer, or any other fixed type whose size is not a multiple of 8, is written at one stride and read back at another. Only row 0 lines up. The rounding was meant for alignment, but here it breaks the layout contract with the driver.

Binding everything row-wise would be a far bigger change, so I will apply RoundUp8 only in the Binary and Text branches. Their stride follows the buffer length we pass, so padding them is harmless. Fixed types keep their exact C-type size. Rows of those columns may now sit unaligned in our buffers. I still need to check that the code reading them copies bytes out rather than dereferencing a typed pointer. I also need to confirm that the BufferLength handed to the bind call for text and binary is the rounded elementBytes, so our stride and the driver's agree. A test should fetch several rows in one block with tinyint, smallint and int columns next to text and binary, and check every row's value.